Composing a cheque page is tied to a printer object today, whether a recording double or the system printer, and a cheque is carried as preformatted text: a date string, an amount string and a narration that the caller has to work out itself. That makes the printed-page tests depend on printer classes and a full widgets application just to check where words fall. Composition should depend only on the cheque, the stored account layout and settings, and font metrics. A cheque should carry a real date and a whole-number amount. The page should then be written to PDF separately. The printed-page tests need to follow, and should still prove that every word prints where the layout puts it.

Right now these tests build a `ChequeEntry` from strings. The date is "06-Dec-2026", the amount is "123456789", and the narration comes from `narrationForAmountText`. They compose it with `ComposeCheque(entry, printer)`. The placement test deliberately composes with the same `SystemPrinter` that then writes the PDF. The other two tests compose with a `RecordingPrinter`. Printing goes through `SystemPrinter::printPage` and `endDocument`, and settings are changed through the static `TestDatabase::exec`. The test runs under `QTEST_MAIN`.

Composition is becoming a function of the store, a `Cheque` and `PageMetrics`. `Cheque` holds the account, cheque number, payee, a `QDate`, a `qint64` amount and the stamp flag. Output goes through `renderPdf` and `writePdfFile`. So `sampleEntry` becomes `sampleCheque`, with `QDate(2026, 12, 6)` and `123456789`, and the narration is no longer passed in. I'll add a small `compose` helper that calls `composeChequePage(m_db->store(), cheque, m_metrics)` so every test composes the same way. `print` will render the single page to the PDF file in the database folder. Settings changes move to `m_db->exec`, since the store now hangs off the test database instance. I could keep building a printer in each test, but that would preserve exactly the coupling this work removes.

The placement test changes most in meaning. Before, composing with the very printer being printed to guaranteed that layout and output agreed on metrics. Now layout uses a default `PageMetrics` and the PDF writer renders separately. `misplacedItems` checking every shown word against the PDF is therefore what proves the two agree. It should still run across every position and calibration row, and it should still report how many items it checked, so an empty page cannot pass.

The stamp test used to clear both `pay` and `narration` to keep the stamp's corner free of text. The words are now derived from the amount inside composition, so there is nothing to clear. Clearing the payee still works. For the words lines, I'll move them out of the corner through the account instead, setting `Rupee1Left` and `Rupee2Left` to 6 in `BankAccount`. This keeps the amount real while keeping its words away from the stamp. I should still check whether the third words line can reach that corner for this account. I'll count ink with the stamp on and off, and it should be zero without the stamp.

The bold-amount and hidden-items test keeps its approach. It composes, overwrites `lblRupeeL3` with a marker, and checks that hidden items never reach the PDF while the amount stays bold. Only the way it composes changes.

Includes follow the move. `RecordingPrinter`, `ComposeCheque`, `SystemPrinter` and `AmountInWords` go. `cheque/Cheque.h`, `issue/IssueCheque.h`, `layout/PageMetrics.h` and `layout/PdfDocument.h` come in. The entry point becomes `QUILLSET_TEST_MAIN` with `QGuiApplication`, because fonts and `QPainter` need a GUI application but nothing needs widgets any more. The compose-cheque test and the benchmark are moving to the same API, so the three stay consistent.